Opening a row from the index list view, or stepping through an item's info window, depends on a concrete index view pane being present, and the code reaches it through scattered dynamic_casts. Opening items, and the prev/next navigation that follows, should work from the index's model alone.

Right now CIndexListView::SetIndexView turns the pane into a CIndexView with a dynamic_cast. OpenRow then opens an item only when both the item and mView exist, and passes mView to OpenInViewer. The info window keeps the view as well, and asks it for GetItemAt, GetIndexOfItem and CountItems. So the list view hands the viewer a whole view just so that it can look up positions in the item list. The model already has those lookups, and ChangeItem already goes through the model. The list view also already keeps mModel, taken from the view.

Because of this, OpenInViewer, ShowInfoWindow and CItemInfoWindow should take a CIndexModel*. In OpenRow the guard then becomes just the item. That check is enough because the item can only be non-null when mModel is set. The repeated dynamic_cast in the list view, the data browser, the info view and NewIndexFromSelection should go behind one helper, CIndexView::ViewOfPane. Selection should come from the model too, through SelectedItems and IsSelected, instead of each item's hilite flag. That keeps the view and the list view in agreement about what is selected.

Tests should pin down three things. Opening row N passes index N+1. Prev/next stays correct after the list changes. SetIndexView with a pane that is not an index view leaves mModel null.